When a conversion cannot get memory, the tool's messages are inconsistent. There are two cases. In the first, a whole-file read cannot obtain a buffer for the file. In the second, a binary form's buffer cannot grow while saving. In both cases the user sees only a bare "Read failure" or "Save failed" line, with no sign that memory was the cause. Other steps print "Out of memory." when they run short. These two should say the same, so that users can tell a memory shortage from a bad or unreadable file.

Right now, when a whole-file read cannot get its buffer, the allocation helper returns null. The read then fails exactly as it would on an I/O error, so the only message is "Read failure on file ...". On the save side, a converter like KidsObjDBFile::Save returns nullptr when the stream cannot be resized. KtidFile and MtlFile ignore the WriteFixed32 results entirely. The caller then prints "Save of X to BINARY file failed." or "Save failed." with no reason attached. In the conversion tests, the expected outputs for these limited-memory runs therefore name these cases as exceptions to OutOfMemory(), with comments explaining that the buffer "cannot grow" and fails the save without an exception.

My plan is this. When the read path is showing errors and the buffer cannot be had, it should print "Out of memory." right before the read failure. Saves that find their memory stream unable to grow should throw std::bad_alloc. That way the existing out-of-memory handling reports them like any other step. I prefer this to adding a new "out of memory" return code, which every caller would have to check. The message is printed only when show_error is set, so silent reads stay silent. The size-overflow check against SIZE_MAX is also treated as not having the buffer.

In this test file, ReadFailure gains the "Out of memory." prefix. The binary save cases for the TEXT-to-BINARY direction and for compile become OutOfMemory(...), and I drop the old comments that called them exceptions. The compile case's blob read expectation now names the blob path, "./" plus sample_db::kBlobFile, and adds the prefix ahead of the compilation failure lines. The whole-file-read unit test needs the same prefix, and its name should say the failure is for want of memory. The tests should pin down the exact message order: the reason first, then the read failure, then the step's own failure line.